The fit subcommand's help is vague in two ways. It never shows the default model or minimiser, so users have to read the source to learn what runs when they pass neither. The --set and --pars texts come from one generic template that says little about what a NAME=VALUE start value means or where its units are listed. The help should show those defaults and give clear, subcommand-specific wording for both options.

Today the fit subcommand registers --model and --minimiser with a type name but without capture_default_str(), so CLI11 prints no default beside them. AddSettings takes a single "what" fragment ("model's starting") and splices it into fixed sentences for --set and --pars. That template reads awkwardly here and points to the units only as "listed below".

AddSettings is changing elsewhere to take two full help strings, one for --set and one for --pars. So this call has to pass complete sentences. For --set I will say it is the start value of a parameter, that it repeats, and that units are as in 'femtokit cf --help'. For --pars I will say it is a file of the model's start values and that --set overrides it. I prefer two explicit strings to keeping the fragment, because each subcommand words these options differently. The cf/source and run subcommands do the same.

I add capture_default_str() to --model and --minimiser so the help shows their initial values. That only helps if the options struct sets meaningful defaults, which I should check. A test should check that the fit help lists the default model and minimiser, and that it contains the new --set and --pars wording.